ParamAutomation::UpdateParams is on the per-block hot path, and its inner loop looks up every published automation slot by index. When the slots live in a deque, each indexed lookup costs a division. The same evaluation is wanted without that per-slot cost, with the results left exactly as they are.

Right now UpdateParams walks the published slots in groups of up to 64 and builds the answeredKnown bitmask for each group. Inside a group it reaches each slot with slots[i] up to three times: once for the segmentCount check, then for EvaluateKnown, then for Evaluate. The comment I plan to write assumes slots is a std::deque, and indexing a deque has to work out which block holds the element, which means a division every time. I would rather not swap the container, because other code probably relies on a deque keeping slot addresses stable while it grows. So I only change how this loop reaches each slot.

Inside each group I start an iterator at slots.begin() + first and step it forward together with i. That is one random-access step per group, and after that each step is an increment. I keep i because the bit position i - first still depends on it. The continue for slots with no segments still steps the iterator, since the step sits in the loop header. Nothing the loop computes changes. The existing tests should pass as they are, and that is the check: automation output must stay identical.